The benchmark measures loading, editing, the algorithm steps, the quick run, memory and startup, but nothing a user does with the view. Fitting the whole drawing, zooming by one step, and saving the picture as PNG, SVG or PDF all go unmeasured. On large graphs these are where the program can feel slow. Saving a PNG of a big drawing in particular can take a long time. I want the benchmark to report these actions for each graph size, next to the full repaint like the other figures, with goals, so we can tell whether recent work on pictures and views is paying off.

Today perewal_bench builds a scene per size and reports a few figures as ratios to a full repaint. Each figure comes from measure() with a prepare step, a body and settle(). The figure list defaults to load, edit, steps, quick, memory and startup, and needScenes decides whether graphs get built at all. None of these figures puts a GraphView on the scene, so the cost of fitDrawing, zoomAbout and savePicture on a 5000-vertex graph never shows up. This matters right now because savePicture is changing. It now caps the image at twice the screen rather than at fixed side and pixel limits. It uses an opaque RGB32 image and writes through QImageWriter at quality 80. The weight labels are also losing their translucent fill. I want numbers that show whether those choices help.

I am adding two figures, "view" and "export", rather than one combined figure. Exporting three formats is far slower than fitting and zooming, and someone tuning zoom should not have to wait for PDFs. Both need the scene, so needScenes has to include them. The help text, the option's default list and the header comment all need updating too, otherwise the defaults would quietly skip them.

I am not using a bare view. I build one view per size, resized to 1000 by 620, about a maximised main window's viewport, then shown and settled. An unshown view has no real viewport size, so fitting would measure nothing meaningful. I share the view between "view" and "export" so it is constructed only once. Zooming uses a fixed middle point at (500, 310), the centre of that viewport.

Each measured action must start from the same state. Otherwise repeated zooms compound and the tenth run zooms a tiny picture. So the prepare step, atOneToOne, returns the view to 100 % by zooming about the middle by 1 / zoom(), then settles. It runs outside the timed body. For fitting and zooming I report two figures each. The first is the call alone, with a goal of at most one repaint. The second includes an explicit viewport()->repaint(), because a user really pays for the action plus the redraw it triggers. That second figure gets no goal ("—"): it is at least one repaint by construction, so a ratio goal would be meaningless. Reusing the existing repaintMs as the reference keeps these figures comparable with the edit figure.

For export I loop over png, svg and pdf. Each writes into the existing temp directory under a name with that extension, since savePicture picks the format from the suffix. None needs a prepare step, because saving does not change the view. The goal is at most three repaints, a looser bound than for fitting, since writing a file also encodes and compresses. The picture is of the whole drawing whatever the zoom, so the view's state does not matter here.

One edge to watch: the PNG's size now depends on the screen, so the numbers only compare across runs on the same display. The tests for savePicture, which check the image size for drawings smaller and larger than the screen, belong with that change rather than here. For the benchmark itself, what matters is that each figure produces a row for every size and that the saved files land in the temporary directory.